The bench tool only measures the handcrafted evaluation. It has no way to run the fixed-depth search with the network, whether the one the engine carries or one loaded from a file, and no way to choose which vector path the network runs on. So its node-total signature cannot check that the network behaves the same on every platform. I want the bench to accept `--learned`, `--evalfile PATH` and `--simd plain|sse2|avx2|neon`, and to report which evaluation it uses. I also want a `--simd-selfcheck` mode. It compares every vector path the CPU supports against the plain one and exits non-zero on any difference.

Today main calls initEngine, reads `--depth`, `--hash` and `--threads` with readOption, allocates the table and searches the built-in Positions. The evaluation is always whatever the engine starts with. The header comment says the node total is a signature only at one thread. Nothing in the tool lets me pick the network or a SIMD path. Nothing checks that the SSE2, AVX2 or NEON kernels match the plain ones either. A mismatch would show up only as a changed node total on one machine, with no hint of where it came from.

The evaluation flags are probably shared with other tools, so I won't parse them here. In main I loop over argv once and hand every argument other than `--simd-selfcheck` to takeEvaluationFlag, which advances i when a flag takes a value. Then applyEvaluationChoice either installs the chosen network and path or fails, and on failure I return 2. readOption still scans argv for depth, hash and threads afterwards, so those options keep working alongside the new ones. Printing describeEvaluation only when NetworkEnabled keeps the classical bench output as it was. I still need to check that takeEvaluationFlag leaves arguments it doesn't recognise alone, because `--depth` and the others pass through it too.

Comparing node totals across builds would only show that something differs somewhere. A direct kernel comparison catches the difference at its source, so the self-check does that. It builds a list of the paths among Sse2, Avx2 and Neon that simdPathSupported reports. Then it walks random sample positions from the bench FENs with forEachSamplePosition, using a count of 3000, seed 0xC0FFEE and 80 as the fourth argument. For each position and each supported path, it refreshes an accumulator under Plain and under the vector path, compares the two bytewise with memcmp, and compares networkOutput for the side to move. It then repeats the comparison for updateAccumulator over every legal move, scoring the child from the other side. Incremental updates are where a vector path is most likely to go wrong, so each move gets its own check. The four accumulators are static, because they are probably large and would be heavy on the stack.

The edge cases are these. The path chosen before the check has to be restored with forceSimdPath afterwards. A CPU with no vector path has nothing to compare, and the summary then says "no vector path" rather than an empty list. The check fails when positions is zero, so a broken sampler can't pass by testing nothing. The memcmp is only meaningful if the Accumulator has no padding bytes or other fields that differ between paths. That needs a look. Related to this, clearEvaluationCaches elsewhere now clears only the score, pawn and material caches and leaves the accumulators in ToolEvalCaches alone.

Other parts move with this. The UCI side gains "Use NNUE" and "EvalFile" options, which are deferred while a search runs just like Hash and Threads. The identify text advertises both options. The bench includes perft.h for legal move generation, eval_samples.h for the sampler and learned.h for the network functions.

For testing, the self-check should report "equal" and exit 0 on each platform, with and without `--evalfile`. Running the bench with `--learned` and each `--simd` value should give the same node total at one thread. A bad `--evalfile` path should exit with 2. A plain run should print no evaluation line and should keep its old node signature.